The map page only gets a tank's key, label, remaining amount, state and position, so it has to rebuild popup text and urgency itself. The tank JSON should carry ready popup lines, a severity and a needs-material flag, and the test should pin these down.

Right now TankJson builds an object with key, label, remaining, state, stateName and x/y. Anything the page shows about urgency or in a popup has to be worked out again in JavaScript from the state key, which drifts from the C++ rules. I'd rather have the C++ side publish what it already knows. That means a severity from Severity(state), a boolean from NeedsMaterialCheck, and an array of popup lines from PopupLines, each converted with Text. StateKey also needs a case for TankState::BadReading, or it falls through to an empty string.

In the map data test I'll check the new fields on the low tank. Severity should be 2 and low should be true. The first popup line should read "罐号：" followed by the raw label Q"1\2. That label has a quote and a backslash, so the check shows they pass through unescaped into the JSON string. The test needs QJsonArray for the popup check.